When verify reads a file that was just written and whose pages are still dirty in the page cache, it reads through the cache instead of the device. It then reports an id for content the disk may not hold yet. Verify should refuse to give an id for such a file and say plainly that the file is still being written. After the file is flushed to disk, verify should succeed as usual.

Today FileChkListed with CacheUse::kDevice seems to go ahead whenever it can open and read the file. Nothing probably checks whether the kernel still holds dirty pages for it. The cause is that a device-level verify has no meaning while writeback is pending. The platform layer already offers File::CacheUsageOf with a CacheUsage carrying dirty_known and dirty. I plan to query that in the kDevice path before hashing. If dirty_known is true and dirty is nonzero, it returns kChkChanged, sets the id to 0 and sets error to a named message kStillBeingWritten. I prefer that to forcing a sync. A sync would change the file's state as a side effect, and verify should only observe. When dirty_known is false the kernel cannot tell us, so we keep the current behaviour rather than refuse every file.

The test writes a 16 MiB random file and first checks through CacheUsageOf(0, 0, …) that dirty pages are really reported. If they are not, it skips, because some filesystems write through at once. With dirty pages present, it pins down three things: kChkChanged, a zeroed id (starting from 1 shows the id was reset) and the exact kStillBeingWritten text. It then calls Sync and stats the file again, since the mtime may change. The same call must then return kChkOk. kStillBeingWritten needs to be exposed where the test can see it.